The file scanner keeps a running "position" of the current file (the offset of the next byte at the last pump, 0 between files) and exposes it through a public accessor. Nothing in the scanning logic reads it; only a test uses it, to tell when a pump happens inside the scoring pass. Keeping it right means writing it at every pump site, and one scoring helper takes an extra argument just to set it. I want this unused state and its public accessor gone, with scanning behaviour unchanged and the tests still checking the same situations.

Right now `position_` is written in five places. `scanFile` resets it to 0 after the passes. `pumpBeforePass` sets it to 0. The stretch loop sets it to `window_.shift() + stop` before each `pump()`. The `pumpIfDue` lambda in `countMatches` sets it to `window_.shift() + walkedTo`. `scoreDue` sets it from a `position` parameter, which `scoreLines` fills with the line's `begin` or with `window_.fileEnd()`. Its only reader is the public `position()`, so every assignment is bookkeeping for an outside observer. None of it steers a pass.

I could expose `pumpedAt_` instead, or keep `position()` and tidy its updates. Both keep a public promise about scanner internals that only a test needs, so I'm dropping the field, the accessor and its comment. `pumpedAt_` and `sincePump_` stay as they are, because the passes use them.

The knock-on edits are small. `scoreDue` loses its `position` parameter, both in the declaration and at its two call sites in `scoreLines`, and its comment no longer mentions a file offset. `pumpIfDue` is still called with the walked-to offset, so I'm leaving its `int32_t` parameter in place but unnamed. That keeps every call site untouched. The comment on `pumpBeforePass` loses its sentence about `position_` being 0.

The test `FilesThatChangeWhileRead` relied on `position() > 0` to shrink the file at the first pump inside the scoring pass. It needs another trigger. I'll reset `host.pumpCalls` and shrink the file when the pump call number is 3. The expected order is one pump before the file, one before the scoring pass, then the first one inside it. That count only holds if the earlier pumps really happen. `pumpBeforePass` skips its pump when `sincePump_ + min(fileEnd, stretch)` fits within one stretch. The file here is 4000 lines of 50 bytes, so it is probably large enough that the pump does fire, but I need to check the sequence rather than assume it. The assertion must stay as it is: `results.count()` equals `kScanWindowSize / 50`, meaning only the lines scored before the shrink are kept.

`SkipsAndStops` stops at pump 2 and expects the scan to stop at the first window move. I'll change its content from "abfoo\n" to "abo\n". This is probably so the pass and pump sequence for that file still puts call 2 at a window move. I need to confirm which passes that content triggers under the current search terms. Beyond that, the whole suite should run unchanged, since no scanning decision depended on `position_`.